When the serial port will not open, the link gives only a generic failure, so an operator cannot tell a missing device from one that is in use or refused. A port that hung up also goes unnoticed while unread bytes are queued. The test fake must imitate all of these cases.

The shared serial interface now asks each backend to say why the last open failed, to give operator text for a refused device, and to report whether the device is still alive even when received bytes wait unread. The fake backend used by the tests has none of these, so the tests would not link and could not reach the new link error paths. Today the fake's serial_open only returns nullptr when g_fake.open_fails is set or a port is already open, and it gives no reason.

I keep the fake simple. It does not store a per-thread reason. serial_open_error works one out from the fake's state: the configured g_fake.open_error when opens are set to fail, SERIAL_OPEN_BUSY when the port is already open, and OK otherwise. Tests should therefore ask for it right after a failing open. The holder pid is always 0, so the busy message without a process id gets exercised. serial_denied_text returns the same "permission denied" as the Windows backend. serial_alive reports 0 when g_fake.lost is set. I still need to check that the fake struct has open_error and lost and that they are reset between tests. Tests should check the mapping to the link's no-device, busy and denied codes, the denied text, a second open reported as busy, and that a lost port is detected while input is still pending.